The start-up, new-trip and stand-alone routes reach straight into a dozen screens. They call each screen's methods, hide one form and show the next by hand, and pass names, IDs, project lists and flags as arguments even when the document already holds them. Every new screen behaviour means editing these routes and their callers, and it is easy to forget a step. I want these routes to say only what happened and which screen comes next. Each screen should own its own reaction. The user-visible behaviour on every path must stay exactly the same.

Today each route in the routes namespace works on the screens directly. When a file task begins, fileTaskBegun closes the activity calendar and clears the visit screen's logger and location picks. newFileBegun opens the visit screen for a new file, shows the characteristic-group selection title and prepares the file format. existingFilesOpened touches frmStart, frmCharacteristicGroup, frmActivity and frmSample in turn. Screen changes are done by hand, for example frmLogon().hide() followed by the next form's show() and an openForX call. Several routes take arguments that duplicate the document: the organization name, the organization ID and name, the kav flag, the file name, the stand-alone project list and the project ID. The file includes headers for nearly every form.

The cause is that routing and per-screen reactions live in one place. The forms already have an openFor(Page) / hears / hear shape for the visit and logger sections, so the way out is to use it here too. A route will call program.announce with a Happening, or program.open<Form> with a Page, and each form handles its own part. I could keep direct calls and only trim the includes, but the coupling and the hide/show bookkeeping would stay. Using the existing pattern also lets me drop the route parameters, because a screen can read the document and the work itself. For example, frmStart reads program.document().organizationName when it hears OrganizationPicked, and the organization via program.work() when it opens for TripOfFile. That only works if callers commit those values into the document before calling the route, and each caller needs checking for this.

Ordering matters. In afterExistingTrip and afterTripOfFile the trip project lists must be dropped before the visit screen opens, so ExistingTripTaken is announced before open<frmStart>. That keeps the old order for frmStart. frmProject must also hear ExistingTripTaken and drop its list. In afterOrganizationPicked, OrganizationPicked always goes out. LoggerOrganizationPicked goes out only for logger work, and frmStart and frmDataLoggerResults, which probably still needs its prepareForLoggerFile, read loggerConvert themselves. The visit screen opens only when converting. I assume open<> hides the screen in front, which stands in for the old explicit frmLogon().hide(), and that needs confirming. fileInfoCommitted is subtle: File Info must re-show only if it is already visible, so frmFileType has to keep that check in its own handler.

afterStandAloneVisit splits into two Pages on sampleLeftBack. The first reopens the activity begun. The second focuses the activity ID and prepares a new activity. The old code cleared frmResult's result types only on the new-activity path, and closed the subject taxon on both paths. StandAloneVisitContinued now goes out on both paths, so whatever frmResult does on hearing it must still leave the result types alone when the user comes back from the sample screen. I need to decide where that conditional clearing lives. The same care applies to afterNewTrip in stand-alone mode. frmStart shows the trip ID on StandAloneTripMade, then frmStandAlone opens on TripProjects.

Other work follows from this. The route header loses the parameters and the vector include, and its comments should say the values come from the document. Every caller of the changed signatures must write to the document first. frmCharacteristicGroup, frmSample, frmProject, frmResult, frmLogon, frmFileType, frmNewTrip, frmStandAlone and frmPreferencesExport need hears/hear cases or Pages for the happenings they used to get as direct calls. Two helpers, one asking for organizations and one asking for an organization's projects, remove the duplicated runQuery calls. askNewTripVisitProjects returns the result of one of those helpers.

Tests should show that each route produces the same screen state as before. newFileBegun should prepare the format with no visit number for KAV. afterOrganizationPicked without logger work should not open the logger selection, and when converting it should end on the visit screen with logon hidden. afterExistingTrip should leave no earlier new-trip projects in either list. fileInfoCommitted should not show a hidden File Info. Both branches of afterStandAloneVisit should be covered, including whether the result types are cleared.